rule-merge exits with status 0 when it cannot open its input document, so scripts treat a failed run as success. A read that fails after a successful open should also be reported instead of passing unnoticed. Both input failures should give exit status 2. Users also want a `-o file` option to write the merged result to a file, with clear messages for an unknown option, a missing `-o` argument (usage: rule-merge [-o file] [--] [document]) and an output file that cannot be written. The man page must list every one of these messages and statuses.

The man-page test runs each program against a table of faults and checks that every message and exit status it produces is documented. Today the only input-failure case for rule-merge is a dangling symlink at tmp/gone pointing to "nowhere". The `Fault` struct marks that case with a `dangling_link` bool, and the expected status is 0. That 0 is the bug the test currently locks in. Once the program exits 2 on open failure, the expected value has to change to 2.

I also want to cover a read failure, which needs a path that opens but cannot be read. A symlink to /proc/self/mem fits on Linux: the open succeeds, but reading the first page fails because that address is normally unmapped. A bool can't express two different link targets, so I'm replacing it with a `link_target` string. Empty means no link. When it is set, the harness creates tmp/gone as a symlink to that target. This keeps one setup path for both cases and avoids adding more flags. The catch is that this case depends on Linux procfs, which is acceptable for this suite.

For the new `-o` option, the table should pin down the exact text and status 1 for four cases: `--bogus`; a bare `-o` with no file, which prints the usage line; `-o out.json` given a document with no rule array; and `-o missing/out.json`, whose directory doesn't exist, giving "failed to write missing/out.json". The program itself, its option parsing and I/O error paths, and the man page all still need matching changes, so every one of these messages appears in the man page.